When the poll hands off to a newer installed copy, the original process waits on that child. A `kill` or SIGTERM aimed at the original ends only the original, and the newer poll keeps running on its own, still registered. Ending the process that was started should end the one it handed off to. The caller should exit only after that child has exited.

Today the POSIX run_process loop polls the child's output pipes, stdin and the pidfd, and drains for 500 ms once the child has ended. Nothing in that loop reacts to a termination request the parent receives. With the handlers from signals.h installed, the parent records the signal, but the child never hears about it. I'll add an opt-in RunOptions::pass_on_termination. When it is set, the loop watches termination_wake_handle() as one more pollfd, so a signal wakes the poll. At the top of each iteration it checks termination_signal(). If a signal has arrived and the child hasn't exited, it sends that same signal to pid once and sets passed_on. Then it keeps waiting normally until the child ends, so the exit code still comes back.

Once the signal has been forwarded, or once the child has exited, I stop watching the wake fd. Otherwise an fd that stays readable would spin the poll. The option stays off by default so other callers don't change. On Windows there are no signals to forward. There, a kill-on-close job takes the child down with the caller. The e2e test should SIGTERM the first poll, expect it to exit with 128+SIGTERM, expect the handed-off pid to disappear, and expect alice to be unregistered.